Number conversion reads only the first 12 characters of its text, so a number written with many leading zeros comes out wrong. For example "-LB 0000000000003" starts at line 0, and "-R 0000000000072" is refused as 7. A number with any number of leading zeros should give the same value as its short form. This should hold in decimal and in '$' hexadecimal, on the command line and in option files.

Today convert_any copies the text into a 13-byte buffer with copy_cut, so only 12 characters reach the digit checks and strtoll/strtoull. The cut is there so that neither base can overflow 64 bits. Simply dropping the buffer and keeping strtoll is not enough. A long decimal run would hit LLONG_MAX and set errno, and the unsigned hex path would wrap when cast to long long. Instead I check the full text for bad digits, then parse it myself, following what the C library accepts: leading blanks, an optional sign, and "0x" after '$' only when a hex digit follows. I accumulate the digits and clamp at a bound well past 32 bits (1<<40), so any digit count stays in range. Then I saturate to INT32_MAX/INT32_MIN as before.

The header comment has to drop "at most 12 characters". Tests should pin down long zero-padded values in both bases, in range and saturating. They should also cover a trailing bad digit after many zeros still being reported, "-000…2" giving -2 with the '-' message, and "$0x1F". The same cases should run through every numeric option and an option file.